Every page output object grabs a full one-megabyte buffer as soon as it is constructed, and each source reader grabs a full chunk, even when the page or source is tiny. Generating many small pages wastes memory this way. Buffers should start small and grow only as far as the content actually needs, up to the existing limit.

Today the TPageOutput constructor resizes FBuffer to kBufferSize outright, and Append checks against kBufferSize, trusting the buffer is always full size. I want FBuffer to grow on demand. So Append has to compare against FBuffer.size() instead, and when a write does not fit, AppendLarge takes over. There, if the page so far plus the new bytes still fits under kBufferSize, I grow the buffer instead of flushing. The new size is double the current one, with a floor of kBufferSize / 256 so the first growth from empty is not tiny, clamped between FUsed + length and kBufferSize. Then I append and return. Only past kBufferSize does the old flush-and-write path run. Start's spool readback reads kBufferSize bytes straight into FBuffer.data(), so it has to resize to the full size first, because that path really does use the whole buffer.

TSourceReader gets the same treatment. A non-sequential device starts at its remaining size plus one, clamped between kChunk / 256 and kChunk, so the end is found in the first read. A stream keeps a full chunk. GrowWhenFull now steps by min(size, kChunk), with a threshold of at least one byte. Tests should check three things: small pages come out byte-identical, a page that crosses kBufferSize still flushes correctly, and spooled output still reads back whole.